The comparison report states every category twice: once as a fixed-width total line, and again as a ranked list header that repeats the same total. When a category is empty, its ranked section disappears while its total line stays, so the layout changes from run to run. The key used to group legacy encodings that the reference refuses also carries VEX/EVEX prefix text, which does not belong in a legacy-only key. I want one header per category that always prints its total and number of kinds, even when zero, plus a clean legacy key.

Report currently computes a sum with a local lambda and prints "refused, reference decodes", "legacy accepted, invalid" and "vector accepted, invalid" as padded total lines. After each total line it calls PrintTop for that map. PrintTop returns early when the map is empty. Otherwise it prints a header with the same total, the number of kinds, and ", the most frequent:" when the kinds exceed the limit. So a non-empty category shows its count twice. An empty one shows only its orphaned total line. The refused total also says "(by opcode below)" when refusalsFail is off, and the VEX/EVEX note about unchecked operand fields sits on the total line, not on the list it describes.

My plan is to make PrintTop the only place a category is announced. I drop the early return, so an empty map prints a header with a total of 0 and 0 kinds and no entries. The sort and the entry loop handle an empty vector without trouble, and examples.at is never reached. The header becomes a single form, the total followed by the kind count in parentheses, and I drop the "most frequent" wording. The descriptive text moves into the titles instead: refusals "by opcode", and the VEX/EVEX note about unchecked operand fields. Once that is done, the separate total lines and the summing lambda have no purpose, and I delete them. I prefer this to keeping the total lines and making PrintTop print only entries. PrintTop already computes the total and knows the kind count, so one header carries everything without a second pass over each map.

OurKey's comment calls its result a key for a legacy encoding the reference refuses. Its VEX branches (C5, C4) and EVEX branch (62 with a non-default map) read pp bits and prepend "VEX"/"EVEX" text. Vector acceptances are grouped by the reference's reason, so OurKey is probably only used for legacy acceptances and possibly refusals. I still need to check every caller before I remove the kPp table and those branches. If a refusal of a VEX-encoded instruction goes through OurKey, I would lose the pp distinction in those keys. With the branches gone, the key is just the legacy prefixes F0, 66, F2, F3, 67 before opcodeOffset, followed by the map name and opcode.

Report's return value keeps the same condition: clean, no legacy acceptances, and either refusals not failing or none recorded. Only the printed text changes. Anything that parses this output, such as scripts or expected-output files, will probably need updating for the new header form, and I should look for those.

A test should check three things. First, a tally with all three maps empty prints exactly three headers, each showing 0 and 0 kinds. Second, a populated map prints its total once, and the entries stop at the limit. Third, a legacy acceptance keyed through OurKey contains only the legacy prefixes, map and opcode. The exit result should also be pinned as unchanged in both refusalsFail modes.